The replay test helpers are wordier than they need to be. Creating the work folder's subdirectories and collecting the JSON dump lines from a replay's output both take several lines for simple jobs. I want them tightened up with no change in behaviour, so the test support code is quicker to read and review.

Today `prepareFolder` calls `fs::create_directories` twice, once for "data" and once for "maps". I can fold those into a loop over the two names. In `runReplay`, the loop over `run.out` skips empty lines and lines not starting with '{'. For the rest, it appends an empty dump and then parses into `run.dumps.back()` inside an `EXPECT_TRUE` that carries a "not JSON" message truncated to 200 characters. I can fold that into one `EXPECT_TRUE`: either the line does not start with '{', or the parse into `emplace_back()` succeeds. `emplace_back` returns a reference, so it can be passed straight to `parseJson`.

The edge cases have to come out the same. An empty line makes `starts_with('{')` false, so the separate `empty()` check can go. The short-circuit means nothing is appended for non-dump lines. A malformed dump line still gets an entry appended before it fails, just as it does now. The failure message stays identical. `starts_with` needs C++20, so I should confirm the test build already uses it. The read loop in the tool-runner helper gets the same tidying, with `n` scoped inside a `for`. The existing replay tests should keep passing unchanged, and a bad dump line should still report "not JSON".